Device discovery searches can be started without limit. Every running search ties up a socket, a thread and the events it queues for the server thread, so a client that starts many searches can drain server resources. There should be a fixed cap on how many searches run at once, and requests beyond it should be refused. A search that is stopped should also end promptly instead of finishing its current round.

Today start_discovery takes jobs_mutex, rejects only a duplicate id, then bumps threads_running and spawns a thread running run_rounds. Nothing bounds how many of those threads exist. I'll refuse with a new start_result value once threads_running reaches the cap constant in the header. The check goes under the lock right before the fetch_add. Increments only happen there, under that lock, and a thread that finishes can only lower the count. So check-then-add cannot overshoot, and I don't need a compare-exchange loop. Counting running threads, not job entries, matters because a finished search keeps its id until stopped but no longer holds a thread.

The stop flag is currently only read between rounds and inside the callback, so a stopped search still sits out a full timeout. Passing *stop into plc::eip::devices::discover lets that call cut the wait short. That discover overload still needs a check that it exists and polls the flag. The websocket handler already maps any non-started result to internal_error, so it only needs a comment. Tests should check that one more start past the cap is refused, that a slot frees once a thread exits, and that stop returns quickly.